The engine's 44100 Hz frame rate is written out as a bare literal in many places, including the amplitude effect's tempo-synced modulation math. We want one shared definition of the engine rate that every rate-dependent calculation uses. That way the rate stays consistent and can change in one place instead of through scattered magic numbers.

In CEffectAmplitudes::process the cosine modulation computes its per-frame phase step as two pi divided by 44100.0, times bpm / 60, times cyclesPerBeat. When the tempo changes, it folds the elapsed phase into phaseOffset with the same 44100.0 before resetting counter. Other code repeats the same number: block sizes, beat-length helpers, recording and broadcast rates, and device defaults. Some of it is even baked into derived values like 2646000.0 and 22050. If those copies drift apart, the modulation period and the beat grid disagree.

I'll include the common engine-rate header and replace both literals here with the shared constant. Both the phase carry-over and perFrame must change together. Otherwise a tempo change would make the phase jump, which this code exists to avoid. The constant need not behave as a floating value in these divisions, since kTwoPi already makes them double, so the result matches today's numbers. A test should check that perFrame and the phase at a bpm change are unchanged at 44100 Hz, and that the cosine stays continuous across a tempo switch.